When a project is closed while repeats are still waiting on a slow disk, and a Wi-Fi name was asked for just before, the name can come back during the close. Today it may then be written after the wait the window shows has ended, or not into the file it was asked for. The close should keep the name inside its wait. The name should land in the project file it belongs to, and the shown wait should end only once everything has been written. Otherwise the user sees the close as finished while work is still going on unseen.

Closing a project with towed repeats pending on a slow disk runs a wait that DataModel_Index reports through storeWait, with a count of points, and ends with storeWaitOver. The Wi-Fi name lookup, started by setWifiName through the report provider, runs on its own and can finish in the middle of that wait. My guess is that the close only waits for what was queued when it started. A name that arrives during the wait is then either written after storeWaitOver, when the window no longer shows anything, or dropped because the file is already closing.

The fix belongs in how closeProject waits. The close should also wait for the outstanding Wi-Fi answer. When the answer arrives during the wait, it should be stored into the same file as one more piece of the commit, and storeWaitOver should follow only after that. I prefer this to cancelling the lookup on close, because the user asked for that name for this project. I also prefer it to a separate wait after storeWaitOver, which would leave an unseen tail. The point count the wait reports should stay the repeats' count, so the extra write must not inflate the total. I still need to check how the provider's result is delivered back to the model, to make sure it can be taken in while the close is waiting.

One edge case is the name coming back after the repeats have all been written. The wait then has to be held open until the name arrives. Another is an unchanged name, which should still not be written; that existing test has to keep passing.

The test uses SlowRig and skips when the slow disk is unavailable. It opens on line 7, sets a provider that sleeps 300 ms and returns "SSID : van 5\n", and sets a 400 ms sync delay. It hands on five repeats, calls setWifiName, then closes. It checks that storeWaitOver fired, and that closing returned less than 200 ms after it. It also checks that the last total is 5 times Receivers, that the file's SSID is "van 5", and that the repeats are whole.